Nothing currently checks that the GPX files this converter writes can be fed back into it and give the same results. Re-reading our own GPX output should give the same valid point count, distance and duration, with times treated as UTC and elevations as GPS. Separately, a run that asks for no output formats should not create the output directory as a side effect.

Right now convert_file calls fs::create_directories(output_dir) as soon as the track has points, before it checks whether any format is selected. A caller that sets options.formats to 0 to get only the report still gets an output directory on disk. I want the directory created lazily, inside the format loop, the first time a writer actually runs. Checking report.output_files.empty() is a cheap "first write" test, so no separate flag is needed. An empty track still returns before the loop and creates nothing.

The main gap is round-trip coverage. I'll generate 60 half-second SRT blocks with wall-clock times, slowly moving coordinates and rising altitude, then convert with SampleMode::all, GPX only and utc_offset_minutes at 180. Then I feed the produced file back with formats at 0. The test should pin down several things. valid_point_count must match exactly. Distance must agree within a relative 1e-3, because written coordinates are probably rounded. Duration must agree within 1e-9, so the half-second fractions have to survive. time_source must read "utc", because the offset was already applied when writing, and elevation_source must read "gps". If any of these fail, the GPX writer or reader needs a look.